AIS messages that arrive shorter than their full layout decode wrongly today. Fields the bits never reach are left zero, so a missing position reads as 0,0 and a missing speed reads as 0. Message 27 (long-range) is not decoded at all. Fields a message does not carry should come out as "not available", and too-short messages should be recognisable.

Right now ReadRows stops at the first row that begins at or past bitCount. A fixed row that starts inside the bits is still read in full, even when it runs past the end. Rows after that keep whatever the cleared record holds, which is zero. Zero is a real longitude, latitude and speed, so consumers cannot tell truncation from data. I'll keep walking every row. A fixed row the bits don't hold whole gets its not-available value: 181/91 for position, the course, heading and turn sentinels. Speed is all ones times scale, which is why the sog rows need their own Speed kind instead of Scaled. One exception: FixedText that loses only its last character keeps the whole characters, because transponders often send message 5 at 420 bits. ReadRows should return the position after the last row that began within the bits, not a total that includes rows never reached.

On AisLayout I'll add minimumBits, the end of the first latitude row or, without one, the end of the first row after the header. Below that the message doesn't decode. I'll also add fullBits, the end of the last fixed-width row. Every layout's values need filling in. kLayoutById needs id 27 mapped to LongRange, with its own rows and JSON formats. Tests should cover a 420-bit message 5 keeping its leading characters, a cut position report giving null lon/lat/speed, and a message ending before minimumBits being rejected.